The pair forms read every pair's photos as soon as the table opens, even though the grids never show a photo. Only the pair being looked at or edited needs its two photos. With many pairs holding JPEGs, this wastes memory and makes opening slow. I want the grids to list pairs without their photo data, and each chosen pair to read its own photos. In the pair editor, browsing must still show the right two photos for every pair, including after a new photo is chosen and after a pair is deleted. Stored photos must never end up on the wrong pair.

Right now the pair table is selected with all its columns, photo blobs included, and the forms work from that. The open-data form copied each photo into a hidden grid item and read it back from there when a row was chosen. The editor probably takes the current record's photos straight from the model row. Either way, every photo in the file is loaded up front. The only reason is that the generic table model selects everything. Opening the store with a pair-specific model that leaves the photo columns empty in its rows, and reads a record's photos by key when they are asked for, removes that cost. The open-data form has to run this way, and the editor the same way.

For the editor, I want a test that goes through the editor's own path rather than the model in isolation. The model can be tested on its own elsewhere, but the editor adds its own steps on top. It loads photos into the two photo boxes when a row becomes current. It holds a changed photo until the editor moves on. It repositions after a delete. Any of these could still read from a row cache that is now empty, or write a stale photo back.

The test seeds two extra pairs, each with two distinct JPEGs, alongside the sample pair, which has none. It first checks that no grid row actually holds photo data. For that it goes to the base QSqlQueryModel::data, because the model's own data is expected to return the photo. This needs the QSqlTableModel header in the test. The test then clicks between rows and compares both shown photos with the seeded bytes. Different colours make the photos distinguishable, so a mix-up between pairs or persons shows up.

Next the test chooses a new photo for PersonB of pair 1 through the open-file handler and the second add-image button. It moves to row 0 so the change is written, then visits the other rows and comes back. Pair 1 must show the new photo, and the sample pair must still show none. This catches a change leaking onto another pair's photos, and a photo that was read before the change and never refreshed.

Deleting is the key edge case. After pair 1 is deleted, the first record comes back, and pair 2 moves up into row 1. If anything still ties photos to row numbers instead of the record's key, row 1 would show pair 1's photos. So the test checks that row 1 now holds A2's name and pair 2's photos. Whether a reused key could bring back a former photo is a model concern, and the model's own tests cover it.

After closing, the stored file must hold three records, with pair 2 in the middle keeping its exact photo bytes. The sample pair and the editor's new record at the end must have null photos. The new record is probably stored because the editor fills it when it is left, which still needs a look when I run it. There must also be no messages, so that no save or read error was reported along the way.